Writing many rows into 通用 on a file database is slow: every row runs its own prepared insert and converts each value through the generic binding path. On a server the rows already go out together in one statement. Writing to a file should be much faster too, with nothing else changing: the rows kept for the grid still carry the ids 通用 gave them, flush() still has to come before the commit, and a failed write is still reported to the caller.

Today the writer keeps one BulkStatement per set of filled columns in m_inserts, a QHash keyed by a quint32 column mask, and runs it once per row. keep() appends each row to m_shown, and numberKept() later fills in the ids of the m_unnumbered rows. Only the server path holds rows, through m_rows. On a file, every row costs a statement run and a round of QVariant binding. That per-row cost is what I want to remove.

My plan is to hold rows on a file as well, and send them as multi-row inserts of up to HeldRows (32) rows. I will cache one prepared statement per pair of column mask and row count, keyed as a quint64 with the row count in the upper half, and owned by unique_ptr because nothing shares them. Held values are stored already converted, as an integer or as UTF-8 text in a HeldValue, and bound through the new bindInteger, bindText and bindNull. Columns often repeat the same text, so a per-column m_lastTexts cache saves encoding the same QString again. m_heldColumns tracks the one column set the held rows fill; a row that fills a different set probably forces writeHeld() first.

There are edge cases to get right. bindText uses SQLITE_STATIC, so m_held must not reallocate or clear between binding and run(). A final partial batch needs its own row-count statement. A failure now surfaces on whichever write() or flush() sends the batch, and I am updating the class comment to say so. The ids for shown rows come from one insert of many rows; I need to check that startShown, storeShown and numberKept still match each row to its id. Tests should cover more than 32 rows, counts that are not a multiple of 32, a column set changing mid-batch, repeated and empty texts, ids in the shown rows matching the rows read back, and an error raised at flush().